Normal and bivariate normal probabilities far in a tail lose their relative accuracy. The univariate tail routine is only accurate in absolute terms there, so values such as Phi(-8) or Phi(-20) are off relative to their size. Bivariate rectangles below about -6 are computed as differences of orthant probabilities near 1 and lose up to 3e-5 of their value. The conditional steps of the multivariate integrator have the same weakness when a limit is well above 0. Small tail probabilities should come out with relative accuracy in every quadrant, and a variable with a negative flag should count as unbounded.

`PHITL` uses Hart's rational form for every |z| up to 37, with a branch at 7.07. That form is good to about 3e-16 absolute, but in the tail its relative error grows to around 1e-8. Wherever a tail is the whole answer, as with Phi(-8) or a box far out, that is the error that matters. From |z| = 3 on I will take the tail as 0.5·erfc(t/√2). erfc keeps its relative accuracy out to the underflow cutoff, and the cutoff at 37 stays as it is. A test should check `PHITL` at -3, -5, -8, -9, -20 and -37 against reference values to 1e-13 relative. It should also confirm that 1 - PHITL(-z) still exists but carries no relative accuracy.

`BVNRECT` has nine flag cases, and some of them combine orthants badly. For f1 = f2 = 2, for example, it always takes BVNUPP(L1, L2) minus two other terms plus a fourth. If the rectangle lies below -6, all four terms are close to 1 and their differences cancel. Any flag below 0 falls through and returns 0.0, which is wrong for an unbounded variable. I will replace the case table with one rule. Each variable becomes an interval (lo, hi) on the extended line, with a flag below 0 giving (-inf, inf). The interval is reflected to (-hi, -lo) when it lies mostly below 0: either it has only an upper limit (flag 0), or it has both limits and lo < -hi. Each reflection flips the sign of r. The probability is then U(lo1, lo2) - U(hi1, lo2) - U(lo1, hi2) + U(hi1, hi2), and I skip the terms whose hi is infinite. Every orthant left over is small wherever the rectangle is, so the result keeps its relative accuracy. Flags above 2 still give 0. Some terms now pass -inf to `BVNUPP`, so I still need to check that it handles infinite limits the way `bvn_upper_prepared` does.

`bvn_rect_prepared` had its own copy of the nine cases. In its mixed 1/0 cases it dropped the prepared rule and called `BVNUPP` with -P.r. I will have it share the same reflection. It needs orthants at the negated correlation, and the Gauss rule for -r is the rule for r with its sines and its arc negated exactly. So `bvn_upper_prepared` can take a sign and apply it to `sn` and `asr`, with no second preparation. If the rule is not a quadrature rule, or a flag is above 2, the function falls back to `BVNRECT`. Each limit's tail is still computed once.

The integrator's conditional steps compute d = Phi(a) and e = Phi(b) directly. When a > 0, both values are near 1 and e - d cancels. For flags 1 and 2 with a > 0, I will work in the upper tail instead: d = Phi(-b), or 0 for flag 1, and e = Phi(-a). I also record an `up` flag so that the deviate can be drawn by reflection and then negated. That is why `PHINV(d + w(e - d))` becomes a helper taking `up`. I still need to confirm that helper's behaviour near the ends. In all other cases the existing `PHILIM` path is kept.

This state has to reach several places. `Mvnsta` gets an `UP` member, and `reset` clears it. Step 6 of `MVNSORT` sets it for the first variable. The bivariate drop in `MVNSETUP` clears it, since it stores a plain probability in E with D = 0. A singular step clears it as well. The sort's choice of the narrowest slab uses the same reflected limits. The width e - d is the same quantity either way, only more accurate. `MVNINTG` just passes a local flag along.

The bivariate test should cover rectangles in all four quadrants, including intervals below -6, a negative correlation, r = 0.96, and one variable unbounded through flag -1. Each is checked to 1e-9 relative against independent references, and the existing every-flag-pair test must keep passing at 1e-14.